The thumbnail renderer and the main brain scene renderer each carry their own identical copy of the fixed-function lighting setup. That copy covers light colours, colour material, the enabled lights, normalisation, depth testing and smooth shading, and each renderer also has a private routine that sets the two light directions. Because the two copies must stay the same by hand, a tweak to one can silently make thumbnails look different from the full scene. I want both renderers to get their lighting from one shared place, so thumbnails and the scene always look the same. What is on screen should not change.

Today BrainThumbnailRenderer::initialize sets the GL_LIGHT0 and GL_LIGHT1 properties. It gives ambient 0.2, diffuse 0.75 and white specular to LIGHT0, and the same diffuse and specular to LIGHT1. It turns on colour material for ambient and diffuse, enables lighting, both lights and GL_NORMALIZE, sets depth func LEQUAL with depth testing on, and selects smooth shading. Its private setLightPositions loads two directional positions, (1,1,-1,0) and (-1,-1,1,0). draw calls it right after loading identity on the modelview. BrainSceneRenderer has the same body in its initialize and the same setLightPositions. The duplication is the problem: nothing ties the two together, so they can drift.

I'll add a small shared lighting unit with two free functions. applySceneLighting holds the one-time state and placeSceneLights sets the positions. Each renderer's initialize then calls the first, and every point that used setLightPositions calls the second. I could have moved this into a common base class, since both derive from GLInteractiveRenderer, but not every page wants lighting. Free functions keep this out of the interface and match how the code is already called. The scene renderer's initialize also does more after the lighting (sections, meshes), so a whole shared initialize would not fit anyway.

Position order matters. Directional light positions are transformed by the modelview current at the call. In the thumbnail draw the call stays right after glLoadIdentity. In the scene draw it happens twice: once under identity when the corner compass is drawn, and once after applyModelView. Both call sites have to keep exactly that place, or the shading will shift. The private setLightPositions declarations also go from both headers. The thumbnail renderer includes the new header; the scene renderer does too. The values have to be copied exactly, and only LIGHT0 gets the ambient term.

Since this is a pure refactor, a test should check that the lighting state is as before. That means LIGHT0 and LIGHT1 enabled, GL_LIGHTING, GL_NORMALIZE and GL_COLOR_MATERIAL on, depth func LEQUAL, and the light colour values unchanged. After placement under identity, a query of GL_POSITION should give the two directions unchanged. Existing rendering tests for both renderers should keep passing. That probably needs a context, so these are worth looking at for where such a check could live.